The exporter code mixes Spanish and English in its namespaces and names. The working-table definitions live under the export module even though the rest of the code uses them too, and text helpers sit in a namespace named after a legacy language. Move to consistent English naming, with shared table definitions in their own home, so the code is easier to navigate and extend without any change in behaviour.

TraspasaAulas sits in quimbo::exporta. It gets its table name and field list from tables:: through export/working_tables.hpp, and it shortens the identifier with clipper::Left to fill ABREV. The sibling exporters for asignaciones, diashoras and materias follow the same pattern. So renaming means changing every exporter together, plus the header that declares TraspasaAulas and every caller, which probably means the command-line front end. I will move the working-table definitions into their own tempario namespace and header, since they describe the temporary database, not the export step. The clipper helpers become text::, which matches their existing text/clipper.hpp path. The exporter namespace becomes quimbo::exporting.

I could leave compatibility aliases for the old namespaces, but a half-renamed codebase is what I want to avoid. A clean break is better, and the compiler will catch any missed references. The Spanish database field names such as ABREV, NOMBRE and DEPCENTRO must stay exactly as they are, because they are the external format. Only C++ identifiers change. Tests need only be updated for the new names. They should still confirm that ABREV is truncated to 10 characters and that records without enough values are skipped.